In the filter grid, the header row of column captions above the filter row is too tall. It shows as a tall empty band instead of a single line of text, which wastes vertical space and looks broken. This happens when the window opens. The caption header should be exactly one line high, matching its own size hint, while it still stretches across the full width.

FilterGrid builds its own horizontal QHeaderView, m_header, and puts it in a layout above the filter row and the GridView. It is not the header the table view places itself. QHeaderView is a scroll area, and its minimumSizeHint asks for a height of 68 pixels, well above the height of one line of captions. A QTableView sets its header's geometry directly, so that minimum never matters there. A layout, though, honours minimumSizeHint, so our caption row grows to that height. Setting a fixed height from some font metric would duplicate what sizeHint already computes and could drift with styles. I prefer to keep the header's own sizeHint as the truth.

So I'll subclass QHeaderView in the anonymous namespace as CaptionHeader. It returns a minimumSizeHint of zero width and sizeHint().height(). I'll construct m_header as that class and give it an Expanding horizontal and Fixed vertical size policy. That way the layout gives it exactly its hint height but still lets it span the width. Zero minimum width keeps it from forcing the window wider. The other header settings stay as they are. A test should check, at window open, that header()->height() equals header()->sizeHint().height(). It should also keep checking that the section positions still line up with the view's columns.